An MP3 that was cut off partway through a frame currently plays its whole frames with no notice. The player should detect such a truncated file and warn that it ends inside a frame, giving how many seconds of whole frames get played, so users know the audio is incomplete.

Right now the Mp3Decoder header exposes only sample rate, channels and the frame count that readFormat takes from libmpg123. libmpg123 quietly drops a trailing partial frame, so a truncated file looks the same as a complete one. I want the decoder to record, when it opens the file, whether the file ends inside a frame. It should expose that through a const accessor so SoundFile can turn it into a warning. A warning is the right outcome, not an error, because the whole frames still play.

The difficulty is that a file can also end in padding or a tag, and those are not truncation. So in isCutInsideAFrame I seek to the last frame and step frame by frame to where the whole frames end. Then I read up to four bytes at that point with pread. I count it as a cut only if those bytes look like a header of the same stream. That means the sync bits, version, layer and sample rate match, and the bitrate field is not all ones. The check has to work with fewer than four bytes left. After stepping through the frames, and before the pread, it seeks back to 0. Tests should cover a file cut mid-frame, a complete file, and a file that ends with a tag.